The firmware's reset and key-on code writes bare hex addresses and values. The key-on register appears as a literal in two places, and the start-up register writes are a row of unexplained calls. A reader cannot tell what these numbers mean or that they are meant to stay consistent. The goal is to make them self-describing and defined in one place, with the chip behaviour exactly unchanged.

Right now `reset()` keys off each pair by writing the pair index to 0x08, and `writeKeys` writes to the same 0x08 with the pair index OR'd with 0x18 and 0x60 for the even and odd slots. If the two copies of that address ever diverge, the key-on and key-off paths talk to different registers with no warning. Reset then writes four address/value pairs in a fixed order: 0x17←0x0B, 0x17←0x9F, 0x16←0x2E, 0x1E←0x02. Nothing says why. As far as I understand it, the keyboard writes these at start-up to registers the chip stores but doesn't sound from. I'll name the key-on register once in the anonymous namespace, with a note that writing k alone keys pair k off.

For the start-up writes, I'll keep the sequence as data in a small table of address/value rows and loop over it with a structured binding. Wrapping each write in its own named constant would add names without adding meaning. Order matters, because 0x17 is written twice, so the table must keep the original sequence and the last value written to 0x17 must still be 0x9F. This matches the tidying elsewhere, such as the sub-layer scale and the DC blocker corner becoming named constants.

A test should record the register writes from `reset()` and `writeKeys` and check that they are identical, in content and order, to what the code produced before.